Under a locale that uses a decimal comma, such as German, the main window's sample inputs and computed results need to follow that locale. The latitude and longitude fields should show "47,5" and "122,2", and the distance should be grouped the German way. Calculating from those samples must still succeed and fill the chart, just as it does under the C locale. Nothing checks this today, so a regression would go unnoticed.

The existing main window tests run under whatever locale the environment provides, so they only exercise decimal points. I want to confirm that a decimal-comma locale reaches both the sample texts and the formatting of the results, and that parsing those comma texts back still gives a valid calculation. The check needs to be a plain TEST rather than part of the MainWindowTest fixture. The locale has to change before the window is built, and the fixture constructs its window in SetUp. So I set LC_ALL to de_DE.UTF-8 and send a LocaleChange event to qApp. Whether this is enough for the formatting code to pick up the new locale still needs a look. I include the format settings header because that is probably where the locale-aware number handling lives.

The window lives in an inner scope so that it is destroyed before I restore LC_ALL. If LC_ALL was previously unset, I unset it again instead of setting it to empty, then send a second LocaleChange so later tests see the original locale. The test should pin down four things: edLatSource reads "47,5", edLongSource reads "122,2", edDistance reads "16.300" after clicking btnCalculate, and Series1 ends with 25 points.